The station settings loader ignores the [IDENTITY] section, so the station cannot learn which burn item carries each board's identity or where its values go. The loader should read that section and keep it with the station settings. A malformed entry should be reported alongside the other bad values, so per-board identity and labels can work.

LoadStationSettings reads each STATION key through checkNumber into locals that start at the defaults. Any bad key is recorded in badValues, and only after all keys are read does it copy everything into settings. The [IDENTITY] section is never read. The controller and window now need a layout to drive identity: taking the identity once the board answers, marking it sent on write, and binding scanned labels. I follow the same pattern. I read the layout into a local through ReadIdentityLayout, which returns a problem string. A non-empty problem goes into badValues under kIdentitySection, which should be "IDENTITY" to match the header comment. After that the layout moves into settings.m_identity.

On the edge cases: an empty section should leave identity off. I still need to check what a malformed section leaves in the local layout, because it gets assigned either way. The layout is moved into m_identity after m_badValues is set, so the ordering holds. Tests should cover three cases: no section means off with no bad value, a valid section round-trips, and a broken entry shows up under IDENTITY.